Every test that needs a live main window builds its own throwaway environment: a temporary folder, a redirected state directory, default settings with StartNew turned off, a fake-dialog main window that is shown and activated, and a teardown that clears modified flags and deletes the folder. The character-table test also wires the window's "Affichertable" action to the table by hand and reads the size label through a public member. These copies have already drifted apart. The character-table test should rely on one shared setup and reach the window only through its intended interface.

Right now CharTableWindow sets up the whole environment in its own SetUp. It makes a folder named after "scrivle_table_" and the process id, points XDG_STATE_HOME inside it, builds defaultSettings for that folder, applies applySameForAll, sets StartNew to 0, then constructs Tmain with its own FakeDialogs and shows and activates it. It keeps a TempRegistry so the table has somewhere to store its position. Its TearDown clears every child's modified flag, drops the table and the window, and deletes the folder. The plain-text, save-fault and search tests hold near-copies of the same code, and they have already diverged: some name the folder after the test and clear it first, one passes a StartRequest to Tmain, one roots the settings at a docs subfolder.

I want to move all of that into the shared main-window fixture in the test support code and have CharTableWindow derive from it. Its SetUp then calls the base SetUp, creates the TTable on main_, and hands the table to the window through its own setter. I don't want to keep connecting the action to AffichertableExecute in the test. That copies the window's wiring, so the test would keep passing even if the real wiring broke. The table's saved position should go to the fixture's settings store rather than a separate temporary registry, which probably depends on the window-side settings work. The size label needs to be read through an editTaille() accessor instead of the EditTaille member.

Teardown order matters. The table is built on main_, so table_ has to be reset before the base TearDown destroys the window. The test's only remaining member is table_.

The other window tests need the same treatment, using the shared slurp and spit helpers and the new accessors. After the move, InsertsIntoTheActiveDocument should behave exactly as before. It still checks the inserted style, calcSize going up by one, the modified caption, and the size label reading "Taille sur TI : N octets". Double-clicking over a three-character selection should still lower the size by two.